When a folder's password lock is switched on while the disk refuses to write the folder's settings, the lock is only waiting for a retry. If another setting of that folder, such as expanding subfolders, is then saved, that later save writes a record without the lock, and the lock is lost. A reload meanwhile also shows the folder unlocked. The refused lock should survive later saves and reloads, and both settings should reach the disk once there is room.

Today writeRecord writes the record's bytes whole. When the disk refuses, it logs through SaveFailures and queues a Retry keyed by the record file that rewrites those same bytes. That retry is dropped if a newer write of the file comes first. A FolderProperty loaded again while the lock waits reads the disk, which still has the old record without the lock. A FolderProperty loaded before the lock was set never had it. Either one, after setExpandSubfolders and save, writes bytes without passwordLock. That newer write supersedes or overwrites the pending retry, so the lock silently disappears whether the later save is refused or lands.

Keeping the retry alive next to the newer write would not help, because the two would race over the same whole-record bytes. Instead I want the refused fields kept per record file while their retry waits, together with a mask of which fields were set. A load overlays them on what the disk has, so a reread shows the lock. A save writes only the fields it changed over the waiting ones. That means splitting the settings into a Fields value with helpers for defaults and for parsing a dictionary. The map needs a mutex because retries run apart from the caller, and it should be leaked so retries at process end stay valid. Waiting fields must be dropped when the folder is gone or another folder sits at its path, checked by the identity recorded at refusal. Otherwise a new folder would inherit a stale lock.

The test should cover three orders: a copy reread while the lock waits, where the lock must already read as on; a copy loaded before the lock with its save refused; and that same copy with its save landing. After room returns, the file on disk must hold both passwordLock and expandSubfolders. The info sheet probably needs the same check.